Two test files each carry their own identical copy of the helper that counts how many fields a player owns in a replayed world. Every fix or change to that counting has to be made twice. Both tests should use one shared definition, so the count stays consistent.

This file has a private `fieldsOwned(world, player)` in its anonymous namespace. It walks every x below `world.width()` and every y below `world.height()`, and counts the cells where `fieldOwner(world.fieldGrid(x, y))` equals `player + 1`. The other test file has a byte-for-byte copy of it. Keeping two copies invites drift: if the offset between player index and owner id changes, one test could quietly check the wrong thing.

I am moving the function into a shared header and source that both tests include. I delete the local copies and leave every call site unchanged, so the name and signature stay `int32_t fieldsOwned(const World&, int)`. Once the local definition is gone, nothing is left for the shared one to clash with. The new source still has to be added to the test build, probably in both test targets. No new test is needed, because behaviour should not change. The existing expectations on field counts for each player already pin it down.